The check on what typed text may be sent to the server exists twice: once for the appointment windows and once, with a multi-line variant, for the table dialogs. The two copies can drift apart. I want one shared rule that every dialog uses, so each window refuses the same input with the same message.

Today BookingDialog::checkTyped passes a list of the appointment rules' TypedText structs to sendingProblem. That function refuses "|", "/CMD" in any case, CR and LF, then names the characters the wire codec cannot round-trip, and reports only the first failing field. The table rules keep TableField and tableTextProblem, which do the same job but let multi-line fields carry line breaks. I am moving the rule into the wire layer as TypedText::problem over TypedText::Field, next to the codec, which also moves to wire. Then the dialog only swaps the element type and the call, and the header includes the new file.

The struct and sendingProblem leave the appointment rules, tableTextProblem leaves the table rules, and their callers have to move over. The request-builder comment should point at the new name. Tests should pin the framing messages for single-line and multi-line fields, each lost character listed once, that the first failing field is the one named, and the whole-number form.